The key-step helpers in this test file cover a key with modifiers, text typed key by key, text pasted through the clipboard, and a few named keys such as select-all, cut, End, Backspace and Delete. Today they are defined privately here, so any other test that needs to script user input in a field has to write its own copy. New edit-field tests that drive the cursor and the selection need this same vocabulary, plus more keys. We want one shared set of these helpers for all tests, so that key sequences read and behave the same everywhere.

This file defines its own Step struct in an anonymous namespace. It has an Act of Key, Type or Paste, with a key, modifiers and text. The builders Key, Typed and Pasted sit next to it, along with the constants kSelectAll, kCut, kEnd, kBackspace and kDelete. Perform walks the steps: it calls QTest::keyClick, QTest::keyClicks or testsupport::PasteText for each one. The edit-field tests I'm adding next need the same machinery. They select one character with shift-arrows, move with Home, Right and End, then type or paste over the selection and check that nothing changes. Copying Step and Perform into a second file would let the two versions drift apart.

So I'm moving the whole thing into a shared support header, key_steps.h, in the testsupport namespace. It sits beside ui_helpers, which already owns PasteText and now also PressAlt. The edit-field tests will need kHome, kRight, kSelectLeft and kSelectRight, so the shared header should define those next to the existing constants. In this file I'm replacing the definitions with using-declarations for exactly the names it uses: kBackspace, kCut, kDelete, kEnd, kSelectAll, Pasted, Perform, Step and Typed. That way the existing case tables stay unchanged. I'm not pulling in Key itself here. If a case table in this file calls Key directly, the build will tell me, and I'll add a using-declaration for it.

Behaviour must stay identical. Perform has to keep dispatching the same QTest calls in the same order, and Typed and Pasted must still carry the std::string unchanged. The existing parameterised cases are the regression check: the key lists and the expected texts and fnProp results should all still pass without edits. The new SameTextTest in the edit-field tests then exercises the shared helpers from a second place.